This benchmark file carries its own copies of several measuring helpers. One makes a photo-like test picture. One does a plain libjpeg decode timing. There are also a precise-timer lateness watcher, an application subclass that times GUI events, and a bound-reporting printer. Other benchmarks need the same tools, and keeping private copies in each file means they drift apart and the numbers stop being comparable. The helpers should live in one shared place that every benchmark uses. This file should keep only what is specific to it, and its measurements and report output should not change.

Right now the anonymous namespace in this file holds much more than the test's own fixtures. `PhotoLike` builds an RGB32 picture from gradients plus noise, drawn from a `QRandomGenerator` seeded with 17. `PlainDecodeMs` reads a file and decodes it to RGB rows with libjpeg, wrapped in a `QElapsedTimer`. `TimerWatch` runs a 10 ms `Qt::PreciseTimer` and records the worst lateness of its ticks. `TimedApplication` overrides `notify` so that only the outermost event is timed, using a depth counter. `Report` prints a figure against a bound and marks it "ok" or "BEYOND". Only `OneAnswer`, the picture view subclass, and the constants `kRuns`, `kRepaints` and `kView` really belong to this scenario.

These helpers are general. Any benchmark that times JPEG loading or GUI responsiveness would want the same synthetic photo, the same baseline decode, and the same way of separating a busy GUI thread from a thread waiting for a processor. Copying them around risks small differences, such as a different seed, a different lateness formula, or a different report format. Those differences would quietly make the results from different benchmarks incomparable.

I plan to move them into the helpers directory, where `ProcessMemory.h` already lives, and include them from there. The split follows what each helper does. Bounds reporting goes in `helpers/Bounds.h`. The timer watcher and the timed application go in `helpers/GuiTiming.h`. The picture generator and the plain decode go in `helpers/Photo.h`. With that grouping a benchmark only pulls in libjpeg if it needs the photo helpers. That is also why the `extern "C"` jpeglib include, `<vector>`, `<QRandomGenerator>` and `<QTimer>` can leave this file. I could instead put everything in a single shared header, but then every user would be tied to libjpeg and to Qt Widgets internals.

The behaviour has to move over exactly as it is. Seed 17 and the noise range from `bounded(24)` stay, so the picture and the JPEG size do not change. `PlainDecodeMs` still returns -1 when the file cannot be opened. The lateness is still measured from the interval minus 10 ms, starting from `last_ = 0` after `Start`. The depth guard in `notify` must be kept, or nested `notify` calls would be timed as events of their own. Since the helpers leave the anonymous namespace, they need a namespace of their own or `inline` definitions. Without that, two benchmarks that include the same header could get duplicate symbols if they are ever linked together. `main` in this file still constructs `TimedApplication` and calls `Report`, `PhotoLike` and `PlainDecodeMs`, so the names and signatures have to stay the same or those call sites need updating.

The build also needs a look. Whatever target compiles the shared helpers must link libjpeg and Qt Widgets, and the include path must resolve "helpers/...". This probably means adjusting the benchmark's build file so that the helper sources are compiled in, if they are not header-only.

A test should confirm that the benchmark still builds and runs, and that its printed lines keep the same format, down to the "%-58s" layout and the ok/BEYOND marking. The same seed should still give the same picture. The reported figures should fall in the same range as before, which shows that the measurement itself did not change when it moved.